The desktop editor's end-to-end journey tests never go through File > Import Sorrel QT+ Library Data. Nothing confirms that a sibling model's library file, picked in the import dialog, opens in a new window with its programs intact and can be saved as a native library. We want a journey test for that path. It should also show that the import raises no failure window and that both windows close cleanly without asking to save. The save-as steps the fixture repeats in several places should be written once and shared.

Two places in the fixture save through Save As with the same five steps. The helper that checks the library survived a failed transfer does it, and so does the list-editing journey. Each builds a path under folder_, presses ctrl+shift+s, fills the "^Save$" dialog through ChooseFile, asserts WaitForFile and then reads the bytes with ReadFile. The new import journey needs the same save to inspect what the imported window holds, so a third copy would be one too many. I'll pull the sequence into a protected SaveAs(name) that returns the file's bytes.

The helper can't use ASSERT_TRUE, because gtest's ASSERT only works in functions returning void and this one returns Bytes. I'll use EXPECT_TRUE with a "nothing saved as <name>" message and let ReadFile hand back whatever is there, probably empty when no file arrived. The callers then fail on their own content checks rather than stopping at once. That is a small loss of strictness for the two existing callers, but the message still says what went wrong. The helper's comment should state that it returns empty bytes when nothing came.

For the new test I need a sibling-model library on disk. The builders for that format probably live in a shared support header, support/ImportFileLayouts.h, with SiblingAllData, SiblingProgramChunk and SiblingPrograms, so I'll include it after DeviceMemory.h. I'll keep it ahead of the X11-dependent headers, as the existing comment about macro clashes asks. I'll build an all-data file for model "3918" with one program chunk of 128 programs, then write it with std::ofstream in binary mode as sibling.srqtp_all. I still need to check that those builders produce program names like "SIB 000" through "SIB 127". The test searches for the first and last of those, seven characters each, in the saved file. Checking both ends shows the whole bank came across and not just the first entry.

Driving the menu is the fragile part. The import item sits seventh under File. I'll open the menu with ChooseMenuItem(frame_, "alt+f", "Down") and then press Down five more times and Return. That assumes the opening Down lands on the second item, and I should confirm it against the real menu order. Then ChooseFile has to match the dialog title, which holds a literal "+". It needs escaping as "QT\\+" in the regex, both for the file dialog and for the failure window "^Import Sorrel QT\\+ Library$". I'll wait two seconds for that failure window and expect none, then take a screenshot for the record.

After the import the focused window should be the new one, so SaveAs saves the imported library, not the device library in the first window. If focus stayed on the original, the search for "SIB" names would fail, which is the right signal. The test starts the device with StartDevice({}) and StartOnDevice("journey_import") so the first window exists as usual.

Finally RequestClose(frame_) and editor_->Wait(30s) should return 0. The imported window was just saved and the first window is untouched, so no "save changes?" question should appear and the editor should exit cleanly. That pins down that an import doesn't leave either window marked dirty after saving.